The play screen is still built from placeholders. The keyboard and effects area are plain components, and hovering a top-bar element only records an id that nobody displays. Hovering keys shows nothing. The play screen needs its real keyboard and effects section: five columns that follow the editor width, and controls bound to the fifteen effect and output parameters in both directions. Hover help should appear in the output bus tooltip for modifier keys, sample keys, effect columns and top-bar items. Separately, the banner's "Update" link disappears when the banner is first laid out without room.

Right now the play screen holds bare `juce::Component` members for the keyboard and the effects section. `MainContentComponent::changeListenerCallback` only copies `topBar.getHoveredItemId()` into `lastHelpId`, and tests read it back through `getLastHelpId`. That was a stopgap, and so was keeping `keyLabels` around "until the play controls are in place". Once `PlayScreenComponent` hands out a real `KeyboardComponent` and `FXSectionComponent`, the help has somewhere to go: the output bus tooltip. At that point `lastHelpId` and its getter can go away.

For the keyboard, I make the main component a change listener on it. I read the hovered note, take its pitch class, and send the black keys to `showModifierHelp`. Every other note just gets its key label as the title. A note of -1 means the pointer is off the keys. Its pitch class is negative, which must fall into the label branch and give an empty title. The bitmask test has to reject negative classes explicitly. Top-bar hovers go to `showTopBarHelp`. I want one tooltip for all help rather than one per section, so the title and text always describe the last thing hovered.

The banner has a separate bug. `BannerComponent::resized` sizes each flex item from the section's current width. If the first layout happens while the banner has no room, the flex box shrinks the "Update" section to zero, and every later layout reads that zero back. The fix is to remember each section's natural size when it is added and always lay out from that. The test should check that the update section has a positive width after the editor is put on the desktop.

The real page brings a problem for tests. The web view needs the actual helper program, which means GTK and WebKit. I let the main component take a helper override that the constructor passes to the web view, with an empty `juce::File` restoring the real one. The fixture writes a small shell script that runs the repository's stub helper and logs what it receives. Every page then loads at once and reports the service as reachable. That introduces a race: a load finishing after a test has cut the connection would bring the view back. So the offline and logout tests must wait until the log shows a "load" before they proceed. I also clear `lastLoadedKitLocation` so that no set is restored by itself when the real play screen comes up.

In the mood-theme test, I change the page theme's primary colour before switching back to browse. That proves the colour comes from the page's current theme and not a leftover value. Elsewhere, the font helpers that replace the `withStyle` calls and the resource header rename come along with this work.

The new tests should pin down several things. Hovering note 61 in the upper row must give the modifier title and text from `helptexts` for `modifierIdForNote(61)`. Hovering note 48 low on the keys must give the "Sample 1" label with empty text. Moving off the keys must clear the title, and hovering the browse button must show its top-bar help. For the effects section, the exact column bounds should be checked at widths 905, 1030 and 828 with a height of 135. Hovering the reverb pad must set the hovered section id and the reverb help title. Finally, each of the fifteen parameters should be driven from the host side and then from its slider or power button, with a check that the other side follows within a small tolerance.